The Parquet compressor and decompressor still report outcomes through their own Parquet-specific status enum, while the rest of the code is moving to the project's general `Status` type. Callers such as the chunk encoder have to convert between the two or compare against enum values. The compression API should return the shared `Status` type, so errors pass straight through and are checked one consistent way.

Right now `ParquetCompressor::Compress`, `ParquetCompressor::Append` and the free function `Parquet_Decompress` return `ParquetStatus`, an enum with values like `kOk`, `kBadValue` and `kBadArgument`. The chunk encoder is switching its own methods (`Encode`, `EncodeInto`, the plain-strings trio, `PutPage`) to the shared `Status`. It calls `compressor_.Append` and hands its result straight back, so keeping the compressor on the old enum would force a translation at that one boundary. The clean fix is to change these three declarations to return `Status` and keep their parameters and `[[nodiscard]]` as they are. I'm choosing that over a thin adapter that maps enum to `Status`.

The definitions have to follow. The enum returns become the matching `Status` constructors, the way the encoder now uses `Status::Ok()`, `Status::InvalidArgument()` and `Status::NoMemory()`. The bad-data case needs whatever `Status` factory fits best, and I'll need to look up which one. The header comments still name `kOk`, `kBadValue` and `kBadArgument`. The meaning they describe holds, but they should probably be reworded later. Every caller of `Parquet_Decompress` (probably the reader and check code) needs a look, since comparisons against the enum must become `.ok()` or `code()` checks. Tests should pin down that truncated or corrupt input still fails, that a codec this build lacks still reports an invalid argument, and that `Append` keeps what `out` held before when it fails.